The zip benchmark's source does not match the project's current formatting style. It wraps lines earlier than the wider line limit that the handler and its tests are now formatted to. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In `build_package`, the `create_item_key` call is broken after the `=` and its arguments are aligned under the open parenthesis. In the `Reference` constructor, the `folder` path concatenation is split across two lines even though it fits on one under the wider limit. The sibling sources, including the handler implementation, the key parsing and the transfer tests, are getting the same reflow: calls break after the open parenthesis with a four-space continuation indent, and lines are joined wherever they now fit. This file should follow the same rules rather than keep its own hand-wrapped layout.

I will rerun the formatter over the file, probably clang-format with the project configuration, and not edit by hand. Only whitespace and line breaks may move. Tokens, argument order, the `std::abort` checks and the temporary folder name all stay as they are. There is no behaviour to test. It is enough that the benchmark still compiles and that a second formatter pass leaves the file unchanged.